The calendar conversion sources and their tests do not follow one consistent layout. Function braces sit on their own lines, short guard `if`s are split over two lines, and wrapped expressions break before the operator. This makes the Persian, Islamic and Gregorian files noisy to read and lets every edit drift further. I want all of them in one uniform style that an automatic formatter can apply and keep applied, so future reviews only show real changes. Behaviour must stay exactly the same: every conversion, month length and test assertion keeps its meaning.

Right now functions like `day_before_year`, `persian_to_jdn`, `jdn_to_persian` and `persian_month_length` open their body brace on a separate line. Early returns such as `if (month < 7) return 31;` are spread over two lines. The long Gregorian day-number expression in `gregorian_to_jdn` wraps with the minus at the start of the continuation line. The Islamic, Gregorian, dispatch and test files share these habits, so fixing one file by hand would leave the project mixed. I want a single formatter-driven pass over the whole calendar code.

I'll take the style the formatter produces rather than tidying by hand, because a hand pass can't be checked for consistency later. That means attached braces and short `if` bodies kept on one line. Binary operators go at the end of a wrapped line. A whole function collapses onto one line only when it fits the column limit, so `date_on_or_after` and `lunation_of` become one-liners, but `gregorian_to_persian` keeps its body on its own line. Trailing comments on neighbouring lines get aligned. In `jdn_to_persian`, the `// no year 0` comment lines up with the comment on the `yday` line, which looks odd but is what the tool does. I'll accept it rather than fight the formatter.

The risk is purely semantic drift. Joining `if (y < -473) y -= 1;` must not change which statement the condition guards. Rewrapping the `jdn` expression must not move parentheses or change integer division order. Rewrapping the ternary in `islamic_month_length` must keep the same branches. I'll read each rewrapped expression against the old one rather than trust the tool blindly. The test file gets the same treatment. Its single-line `for` loops must still cover months 1 to 6 and 7 to 11.

No new test is needed, since nothing observable changes. The existing tests should still pass unmodified in meaning: known dates, month lengths including the out-of-range months, the cycle end, and the sweep from 475 to 3000 that round-trips every day. That sweep is the strongest check that no arithmetic shifted. Running the formatter a second time should probably leave the files unchanged.